Writing a large log store out, whether as a text log or as an XML data packet, runs on one thread, while reading those same files already spreads the work across cores. On big stores, saving becomes the slow step. I want both writers to use every core once a store is large enough, and to keep the output byte-for-byte identical to a single-threaded write. A row the text form cannot carry must still fail the write, progress must still be reported, and memory use should not grow with the size of the store.

Today `WriteTextLog` appends the header line and then every row into one `QByteArray` through `appendTextRow`. It flushes the buffer to the device whenever it passes `kFlushBytes` and reports progress every `kProgressRows` rows. `WriteXmlPacket` does the same kind of work through a `TOutBuffer`, calling `writeXmlRow` for each row after the metadata and `kRowDataStart`. All of that formatting happens on the calling thread. The reader, in contrast, already splits its work into pieces, with `kMinTextPiece` marking the point below which it stays on one thread. Formatting numbers and quoting fields is CPU-bound, so the writers leave most of the machine idle.

Rows are independent once the store is filled, so the natural unit is a fixed block of rows. Each block is formatted into its own `QByteArray` on a worker, and the calling thread takes the blocks in order and writes them to the device. I am putting this into a small helper next to the existing thread code, `MakeInOrder(parts, threads, make, take)`, so that both writers share it. I am not having each thread write a whole range and concatenating at the end, because that would hold the entire output in memory. Letting workers run only a few parts ahead keeps memory bounded. The device stays on the calling thread, which matters because a `QIODevice` should not be written from several threads. The thread count comes from `PieceCount` applied to a rough byte estimate (rows times 60 for text, times 180 for XML). The existing minimum-piece constants then keep small stores on one thread. The text constant therefore has to move above the writer, and the XML file needs its own `kMinXmlPiece`.

The contract needs care at the edges. `make` must receive an empty buffer every time, even when a thread reuses storage, and the bytes of part n must reach `take` as part n. If either side returns false, the run ends at that part: nothing from that part or later gets taken, and everything earlier has been written. An exception on either side must not escape while workers are still running. It should be held, the threads joined, and then rethrown. With one thread the same code path should still give the same result.

In the writers, the text header now goes straight to `out`. The XML path must flush its `TOutBuffer` before any parts are written directly to `out`, otherwise the metadata would end up after the rows. The end tag then goes through the buffer as before. A row with a line break still makes `appendTextRow` fail, and that failure now surfaces as a part's `make` returning false. Progress becomes per part, clamped to `rows` on the last part. For the XML writer each part gets its own `QBuffer`-backed `TOutBuffer`, and its flush result tells me whether formatting succeeded.

The tests live in this file. For `MakeInOrder`, with 1, 2 and 5 threads over 1000 parts: every part is taken exactly once and in order; a make failure at part 500 leaves exactly 500 parts taken, and a take failure at 300 leaves 300; and with 2 threads, an exception thrown in make or in take comes out as `std::runtime_error`. The make and take callbacks themselves check for empty input and correctly routed bytes.

For the writers I build a store of 250000 varied rows. The row count matters: it is large enough that both byte estimates exceed their minimum piece, so the threaded path really runs. The text log must equal `TextLogHeaderLine()` plus each `TextLogRowLine` in order. The packet must equal `XmlPacketStart()`, then each `XmlRowElement`, then `XmlPacketEnd()`. Finally, appending one row whose value holds a line break must make `WriteTextLog` return false even though that row falls in a late part on some worker.